Two full-update tests, the boot-loader one on COM3 and the one on COM12 after the first eight ports, each build the same scenario by hand. It is an instrument in its boot loader with a reset silence of 300, and a refused VODu decoy on COM1. Only the port differs. The copies can drift apart without anyone noticing. The setup should be written once, with the port as the only thing each test supplies, and the tests' checks should stay as they are.

Right now FromTheBootLoaderOnComThree and FromTheBootLoaderOnComTwelveAfterTheFirstEight each declare a Scenario. Each sets instrument to the boot-loader arguments with "--reset-silence" "300", comPort to 3 or 12 and decoyOnCom1 to "--device-code" "0x60000", then passes it to Run. The point of both tests is a boot-loader unit sitting behind a refused unit on COM1, so the shared part is the meaning of the scenario, not a coincidence. I'll add a free function that takes the COM port and returns the filled-in Scenario. I'll name it after the situation it describes, BootLoaderBehindARefusedCom1, and give it a short comment.

I'm choosing a plain function over a fixture member or a default Scenario field. The port is the only thing that varies, Run already accepts a Scenario by value, and a function reads directly at the call site. It must sit above the COM3 test. The existing block comment describing that test stays attached to the new helper region, so I'll add a separate helper comment rather than rewrite it. The tests keep their expectations unchanged: ExpectCompleteUpdate plus the "Found on Com #3." and "#12." log checks. Those checks are what confirm the refactor didn't change behaviour. No new test is needed.